The only way to get a site broker's bridge configuration to a central mosquitto lives privately inside one test file, and it is fixed to the "site/#" topics. The chaos benchmark now has to run on a bridged layout too, with its own topics. So the test support should offer one shared, documented way to produce these bridge lines for any central port, connection name and topic filter.

Today the bridged-layout test builds the bridge lines itself in an anonymous-namespace helper, bridgeTo, which takes a MosquittoBroker for the central port and a name. It hard-codes "topic site/# both 1" and sets cleansession false, try_private true, notifications false, restart_timeout 1 and mqttv311. The chaos benchmark's BrokerLayout is probably going to bridge "bench/#" instead. Copying the helper would let the two copies drift apart, so I am moving it into the mosquitto support, next to mosquittoPublish, and turning the topic filter into a parameter.

I pass a plain port number, not a broker, so any layout code that only holds a port can call it. While moving it I am adding "remote_clientid <name>", so the connection name is also the bridge's client id at the centre. The header comment says so. A persistent session needs a stable id at the centre. The test switches to the shared function with "site/#". Its assertions should still pass. Any new check should cover messages both ways and retained messages surviving a reconnection.